The screens still carry their old form-style names: a base called FormBase with an Unload call, and screens named frmMain, frmPractice, frmKeyDerby, frmVersion and so on. These names say little about what each screen does, and the typing judge is still reached as objTypingSystem. We want every screen, its base and the judge to have plain, descriptive names across the app and its tests. The soak harness has to keep working afterwards. It drives the app by screen name and checks where it lands, so a missed name would make it report false faults instead of exercising the game.

The soak player drives the whole app through the navigator. It takes the current screen as a FormBase pointer and closes everything with Unload. It decides where it stands by comparing NowName(), the current screen's objectName, against literals such as "frmMain", "frmPractice", "frmResultTimeTrial", "frmHeatInfo", "frmKeyDerby", "frmBoss", "frmIntroduction" and "frmVersion". It also casts to PlayForm to read the play phase, and it reads the typing judge as g.objTypingSystem of type clsTypingSystem. All of these are being renamed across the project, so this file has to follow the base class, the screen classes, the headers and the judge.

The compile-time part is mechanical. The includes become ScreenBase.h, PlayScreen.h and MainMenu.h. FormBase* becomes ScreenBase* in Now, Key, Click, Trigger, Fire, TypeKey and TimeTrialResult. Unload becomes CloseScreen in the destructor and in BackToMenu. The cast and the phase enum move to PlayScreen. The client size constants move to MainMenu::kClientWidth and MainMenu::kClientHeight. The judge becomes a const TypingJudge& bound to p_.g.judge. I see no reason for a typedef or alias to keep the old names alive, because the other tests are moving to the new names at the same time and leftovers would only blur the rename.

The dangerous part is the string literals. The compiler won't flag a stale "frmTimeTrial". It would simply never match, and the harness would fall into Fault("derby: unexpected …") or fail an Expect call on a screen that is fine. So every objectName literal needs the new name: MainMenu, PlayerNameScreen, PracticeScreen, PracticeSettingsDialog, PracticeResultScreen, TimeTrialScreen, TimeTrialResultScreen, TimeTrialRankingScreen, CharacterSelectScreen, HeatInfoScreen, RaceScreen, BossScreen, RaceRankingScreen, RollCallScreen and AboutBox. Some of these are not one-to-one readings of the old names. frmKeyDerby becomes RaceScreen, frmIntroduction becomes RollCallScreen and frmVersion becomes AboutBox, so I have to map each one from the class it really is, not by pattern. I still need to check that each screen's objectName comes from its class name, or is set to exactly these strings. Otherwise the comparisons won't line up.

The names of child widgets, timers and actions stay as they are: cmdOK, cmdPracticeTime, tmrFinish, tmrMoji, lblDisplay, udnMinute, optGenre(n), mnuDel, mnuVersion and Timer1. Only the screens and their base change. The comment about the zoom lending its actions to every 表示 menu still holds.

The derby loop needs the most care, because it branches on the current screen name at every step. If any branch keeps an old name, the loop reaches the unexpected-screen fault, or its exit loop presses Backspace on a screen that should get Return or Space. The same applies to the Esc paths in PracticeGame and TimeTrialGame, which expect to come back to the game screen. It also applies to the check that decides whether PlayTimeTrial still has to leave the time trial screen.

To check the change, a short soak run with sound off should pass through the player-name screen to the main menu, play each activity and return to the menu, all without faults. That shows every literal matches a real objectName. The other test files (the practice, time-trial and derby tests) are being moved to the new class names and NowName strings in the same way, and their assertions, such as NowName equal to PracticeSettingsDialog, pin the same mapping from a second side.